The light renderer does not yet produce any lighting. Its setup only records the image size, even though it is meant to convert the light colour into the image's colour space and build the matte table. Building the light mask returns nothing, so strips come back unlit. The renderer should build the matte, place the shape, blur both, and composite the light in the image's mode. The dialog needs a way to show the light mask on its own. It also needs intermediate images reused across previews while their inputs stay the same, so that adjusting one setting stays responsive.

Today prepare stores only imageWidth_ and imageHeight_. lightColorBytes_ stays zero and matteCurve_ keeps the identity ramp the constructor writes. buildLightMask returns an empty ImageHandle, so whatever renderStrip does has no mask to work with. The header already carries cacheResults_ and cachedParams_, so caching was planned, but nothing fills or checks them. The fix is to make prepare call a colour conversion and the matte-table builder. It also needs real steps for the matte, the shape blend, the blurs and the composite.

The colour conversion goes through the host's colour-space service. I stuff the XYZ light colour and extract up to four components in the space that lightColorSpace chooses for the image mode. The other work goes to helpers: compositing for the mask and blend math, and a shape module for placing, displacing and blending the shape. That keeps this class an orchestrator. I size matteCurve_ with kMatteTableSize from the matte header rather than a bare 256, so the table and its builder agree.

Caching needs care. Only the dialog caches, and it passes cacheResults. I keep the matte while matteChannel, mattePosition, matteRange and matteBlur are unchanged, and the shape while the corner pins, blend mode, shape file and the rest match cachedParams_. Blurring a cached image in place would corrupt it for the next preview, so blurLight copies when the input may be cached and blurs in place otherwise. The source buffer can be larger than rect, because the driver hands in its strip buffer. A viewOf helper therefore gives views of only rect's width and height over the image's own row stride, and nothing beyond that area is touched. previewMask gives the dialog the mask over the whole source and clears its output when there is no mask. I also want public accessors for the light colour bytes and the matte curve so they can be checked.

Tests should pin down a few things. blurMargin should give 0 for NaN or negative radii and saturate for huge ones. The converted colour bytes should be right for Gray, RGB and CMYK. A source larger than rect should leave the pixels outside rect untouched. The mask preview should equal the mask renderStrip uses, and be cleared when no mask applies. Changing a non-matte setting should reuse the cached matte unaltered, and a cached matte should never be changed by the blur.